The run engine always ends a run that never waits for input after a fixed number of nodes, kMaxNodesWithoutWait. Random-run tests spend most of their time grinding to that cap, so few inputs get tried. Callers need to set a per-engine loop limit, and the end message should report the limit actually in force.

Right now `step()` compares `nodesSinceWait_` against the constant `kMaxNodesWithoutWait`, and `endLoop()` builds its "ran N nodes without waiting for input, in a loop through…" text from that same constant. A random application that loops without waiting therefore always burns the full default count before it stops. That is why the random-run test has to keep its iteration count low. I'll add a `loopLimit_` member that defaults to `kMaxNodesWithoutWait`, plus a `setLoopLimit` setter that clamps anything below 1 up to 1. A zero or negative limit would end every run before its first node, and a limit of 1 still lets one node run. `step()` and `endLoop()` then both read `loopLimit_`, so the message names the count that was really enforced.

With that in place, the random-run helper sets a smaller `kRandomLoopLimit`, and the test can run 200 cases instead of 40. Its bound becomes `(eventsDelivered + 1) * (kRandomLoopLimit + 1)`. That bound should still hold. The test should also pin down that a custom limit shows up in the end text and that setting 0 behaves like 1.